The file check accepts a changed file just because some game's table lists that name without recorded size and CRC. For example, DEFINES.KVD is only named for the third game's editions, so an altered DEFINES.KVD in a first-game, Vethra or second-game folder passes, even though those games record exact values for it. A row without values should vouch for a file by name only when the folder's own game has no recorded row of that name. Otherwise a modified file should be reported as unmatched.

Today `isKnownFile` takes only the upper-cased name, size and CRC. It walks every group from `getKnownFileTables()` and returns true on the first row with that name that is either unrecorded or matches both size and CRC. Which game the folder belongs to plays no part. So an unrecorded row in one game's table overrides the recorded rows of every other game. That is how a tampered DEFINES.KVD slips through for games that record its values.

I want to keep two things. Recorded values should still be matched across all groups, because an earlier test relies on every group being searched. Missing files should still come from the game's own group. Only the name-alone fallback changes. The function will take the game kind. It first looks for an exact recorded match anywhere. If there is none, it accepts by name only when the game's own groups have no recorded row of that name and some unrecorded row carries it. That means mapping a file-check game kind to its groups: the first game, Vethra, and the second and third games each with their edition plus language group. I still need to check that this grouping agrees with the table order, and update the callers to pass the kind.

The test pins the cases down with single-file folders. A changed DEFINES.KVD is unmatched for kinds 0, 1 and 2 and accepted for kind 3, written in lower case to show names are compared upper-cased. ETAGE00.PAK is accepted by name for the first game. A changed AN1.PAK for the third game and a changed CLEARDRV.EXE for the first game are reported. The expected unmatched entry is the upper-cased name, the size and the CRC as eight hex digits, so the test needs `toUpperCopy` from the paths header.